The start-up loading in loadStartPictures still skips the image sheets. Only a comment marks where they belong, between the list overlays and the fonts. The game should load its image sheets at start-up and release them on shutdown, so later drawing code can use them.

Today loadStartPictures loads the start pictures and list overlays, then calls resetDisplayTables, then creates the fonts. A comment says the image sheets belong at exactly that point "once they exist". Now the loading routine exists as loadImageSheets. I call it where the comment points, before resetDisplayTables, and cut the comment down to the part about display tables starting empty. Keeping that order matters if the display tables or fonts ever assume the sheets are in place. Shutdown needs the matching release. shutDown calls deleteImageSheets before deleteStartPictures, which frees in reverse order of loading.

Sheets are probably drawn as sub-rectangles of a loaded picture. So the null draw backend now records srcX, srcY, srcW and srcH for each picture draw, and record reports whether an entry was actually stored. That way recordSource never touches records.back() when recording is off or the 200000-entry cap is reached. A test should record draws and check that the source rectangle appears for both plain and rotated draws, and that nothing breaks when recording is off.